The search for files already in place at their destination takes its own start time each time it runs. That was fine with a single scan at the beginning of a run. Now albums can be exported as they are listed, so the search may run later in the run. A later scan would then measure against a moment after the run has already written files, and could treat this run's own output as files placed earlier. Every scan in a run should measure against the moment the run began.

Today `PlacedScan` sets `start_` with a default member initializer, `SweepStart::now()`. Every `findPlacedFiles` call with a manifest therefore captures the clock when it builds its scanner. The start probably separates files that existed before the sweep from files written during it. With a single scan up front, "now" and "run start" were close enough. With the streamed album path implied by `streamAlbums()` and `chosen`, I expect this search to be reached again mid-run. Its cutoff would then slide forward past files this run has already written, and the check would misjudge them.

I could keep the default and add an overload that accepts a start. Instead I am turning `start_` into a plain const member set only from a new constructor argument. That way no scanner can quietly fall back to its own clock. `findPlacedFiles` gains a `runStart` parameter and forwards it. Each caller then has to take `SweepStart::now()` once when the run begins and pass that same object to every scan. I still need to go through the call sites, including the streamed export loop, and confirm that none of them stamps a fresh time per album. A test should pin this down: a file the run writes after it starts, but before a later scan, must be judged against the run's start and not against that scan's creation. It should also check that two scans in one run use the same cutoff.